The server's effect packets (the graphical effect 0x70, the hued effect 0xC0 and the particle effect 0xC7) always send a duration of 20. A fixed effect therefore always lasts the same number of ticks, whatever the caller wants. Code that builds these packets needs to be able to say how long a fixed effect should last. Existing callers should keep their current behaviour of speed 10 and duration 20 without any edits. Every other byte of these packets should stay exactly as it is now.

Today all three effect builders, graphicalEffectPacket, huedEffectPacket and particleEffectPacket, go through effectFields. That helper writes the shared prefix: the type, the source and target serials, the graphic, and the same x, y and z twice. After those it writes u8(10) for speed, u8(20) for duration, and four zero flag bytes. The comment above effectFields already describes this as speed 10 and duration 20. The 20 is a literal inside the shared helper, so no caller can change it. That literal is the whole problem.

The smallest fix is to give effectFields a duration parameter and write that value where the 20 now goes. Each of the three public builders then takes a trailing uint8_t duration and passes it through. In the header I give each of those three parameters a default of 20, so every current call site compiles unchanged and produces the same bytes. I also add a short note that speed stays at 10 and that a fixed effect lasts `duration` ticks. I could add separate overloads or a second helper instead, but a defaulted trailing parameter keeps one code path and cannot change the wire layout. Speed stays hardcoded because nothing has asked for it to vary. The comment on effectFields still says duration 20, which is now only the default. It probably needs rewording so it doesn't mislead.

Some edge cases. Duration is a single byte, so the type already limits it to 0 through 255. No clamping is needed, and 0 is sent as given. The argument goes last in all three signatures, after hue and renderMode for the hued and particle forms, so the defaulting works. The particle form's extra fields come after the shared prefix and don't move. Any caller that passes arguments by position is unaffected, because the new parameter is appended.

Tests should cover two things. First, with the default, each packet's bytes are identical to what is sent today, with 0x0A then 0x14 in the speed and duration slots. Second, a non-default duration such as 5 shows up in the byte right after the speed in all three packet ids, with the hue, render mode and particle fields still in their usual place.